The helper that turns a written list such as "a, b, c" into its items, used throughout the schema description for column definitions, column names and index columns, is private to the schema file. Code elsewhere that needs to read the same lists, for example to build CREATE TABLE statements or work with the schema's tables in an existing database, must either copy it or split the strings differently. I want one shared way to read these lists, available outside the schema file, under a name that says what it reads. The schema itself must stay exactly as it is.

Right now the schema file has a small function, teile, inside an anonymous namespace. It returns an empty list for an empty string and otherwise splits the UTF-8 text on exactly ", ". Everything in the file that describes the schema, apart from the horse table's columns, which are split with split directly, goes through it: nachschlage and tabelle for their column and reference lists, the customer table's suchSpalten, the reference and search lists of the horse table, the hoof-record column pieces and references, and the column lists of the four entries in schemaIndizes. Because it lives in the anonymous namespace, nothing outside this translation unit can call it.

That is now a problem. The creation code is also making spaltenDefinition and a table-level CREATE statement builder, createTabelleSql, public, along with statements that add or raise a table's _tblOffsets row. Together these probably serve code that works on the schema's tables from outside the creation routine. That code gets column lists as the same "name TYPE, name TYPE" strings, so it needs the same splitting. A second copy with its own name would, over time, drift from this one, for example in how it handles an empty string. That is the behaviour tabelle depends on, because its default verweise is "".

I will move the function out of the anonymous namespace rather than write a wrapper. The simplest way is to open the namespace just after the function, so the remaining helpers stay private. Exported as it is, teile ("parts") is too vague for a header, so I will rename it spaltenListe and declare it in the schema header next to spaltenDefinition and createTabelleSql. The header comment will say what it reads: the items of a list written "a, b, c", meaning column definitions or column names. Every call site in this file gets the new name, and the bodies stay the same. Keeping the old name as a private alias would leave two names for one thing, so I will rename every caller instead.

The behaviour must not change at all. An empty string still gives an empty list, not a list with one empty item. That matters for tables with no references. The separator stays exactly comma followed by space, so a list written "a,b" would not split. Every literal in this file follows the comma-and-space form, and new callers have to as well. That is worth stating in the header comment, which the "a, b, c" wording already does. The hoof-record concatenations that join a spaltenListe result onto hand-built QStringLiteral items keep working unchanged, because the return type is still QStringList.

Beyond this file, the header needs the declaration, and any other file that uses the function needs to include that header. Since the function is now external, I need to check that no other translation unit defines a free function with the same name and signature, which would clash at link time. A quick search for spaltenListe should settle that. The old name teile was private to this file, so removing it cannot break anything else.

A test should fix the contract now that it is public. The empty string gives an empty list. A single item gives one element. "nID INTEGER, text TEXT" gives exactly those two definitions, with UTF-8 text kept intact. A regression check should also compare schemaTabellen and schemaIndizes before and after the rename: the same names, columns, references, search columns and index columns. Pairing spaltenListe with createTabelleSql on a small definition list and checking for the bracketed names, joined by commas, would also cover the path the new callers will use.